When a book is renamed, the new name has to be refused if a file under it belongs to another book lying in the folder, such as a lost one. The renamed book's own files must not count, since they move along with it. Today this rule lives only inside the rename dialog's handler and has no tests. I want it to be a single tested check, so that its cases are pinned down and the general lying-book check stays simple.

Right now `fremdesLiegendesBuch` carries an optional `weichendes` parameter that only renaming uses. `Form6::vbu5_Click` builds the whole rename case by hand: it appends `alt` to `andere` as a listed book and passes `alt` again as the book that yields. Nothing outside that handler states this contract, and no test covers it. I want to move the body into an internal helper, `fremderBesitzer`, that keeps the skip-this-book argument. The public lying-book check then drops `weichendes`. Beside it comes a rename-specific function taking `von`, `nach` and the other books, which adds `von` to the list and skips it itself. The dialog calls that function. Any other callers of the old four-argument form still need checking.

The test creates `von` as a real book with `_db.dat` and `opt1.dat` and passes `_Beispiel_` as another listed book. It should pin down five cases. First, Haus renamed to Herb with Herbst.dat and Herbstopt.dat lying there names "Herbst": the new keyword file is that lost book's booking file. Second, Haus renamed to Urlaubst with Urlaubst.dat and Urlaub_db.dat names "Urlaub". Third, a lone Herbst.dat that no lying book claims gives "". Fourth, Te renamed to Test with Test.dat and Te_db.dat gives "", because Test.dat is Te's own keyword file and moves with it. Fifth, a folder holding only Haus's own files gives "".